The national summary sorts rows whose reported codes differ by whether 規則の違い merely names some rule difference. A named difference does not mean it accounts for the disagreement. The summary should count disagreeing rows by whether the programme's own reading of the same values actually yields the reported codes. Only then does the 規則の違い tally say which disagreements are understood.

Today countComparison takes a flag that is true whenever ruleDifferences returned any text. It bumps disagreeingWithRuleDifference or disagreeingWithoutRuleDifference on that flag alone. So a row whose reported code matches neither our judgement nor anything the rule difference would produce still lands in the "規則の違いあり" bucket. What the count should mean is "explained". That holds when the programme's reading of the same values, judged again, gives every reported code that differs from ours. The row computes this as explainedByRules. I rename the members to disagreeingExplained and disagreeingUnexplained, rename the parameter, and reword the comments so nothing still claims the split is about naming a difference.

The summary text changes to "規則の違いで説明できる / 説明できない" to match. The FileRow flag and its caller change in step. CodeComparison now carries a per-code Agreement, so classDiffers and levelDiffers probably become accessors, along with differs() and notJudged(). exitStatusOf probably also gains a status for reported-but-not-judged rows. A test should pin down that a row with a named rule difference the programme reading does not reproduce counts as unexplained.